The updater and the window-state saver each carry their own copy of the write-to-temporary, fsync and rename dance, and the copies drift apart. They should share the fs plugin's single atomic replace. The updater still needs the new executable to end up 0755.

Today write_file_atomically in the fs plugin keeps an old file's mode and has no way to set one. replace_in_folder does an fchmod to the old st_mode only when a file was there before. The updater's replace_executable duplicates the logic with mkstemp, a write loop, fchmod 0755, fsync and rename. It has to, because it needs an executable bit that a fresh file would not get. write_window_states has a third copy.

I'll add an optional mode parameter that defaults to nothing, so existing callers keep today's behaviour. When a mode is given, replace_in_folder does an fchmod to it whether or not a file existed before. Otherwise it keeps the old file's mode as it does now. Then replace_executable passes 0755, and both callers wrap written.error() in their own message prefixes. The test should pin three cases: a given mode wins over an old file's mode, a given mode applies when there is no old file, and with no mode an old file's mode is still kept.